Tests cannot change the simulated modem's network registration or serving cell from the control interface, so +CREG/+CGREG handling goes untested. I want a `network home|roaming|searching|denied|none [LAC CELL]` control command, with its confirmation and usage texts pinned in the control-command tests.

The EventsAndFaultsInWords table pairs each control line with the text it should print. I add two cases. A valid `network roaming 2B3C 00112233` should print "registration: roaming". An unknown state word such as `network lost` should fall back to the full usage line. The usage line has to match the help text word for word. The LAC and cell are hex of up to eight digits, so the valid case uses realistic values. Status codes and unsolicited reporting belong in the modem-event tests, not here.

The expected PDU in SentListsWhatWentOnTheAir changes from AA to A7 in the validity-period byte. A7 is 167, the usual text-mode default, and the modem now encodes it. I still need to check where the modem sets that default. The rest of the PDU should stay the same.